Exporting a range of days is all-or-nothing in the wrong way. One file that cannot be written, such as a chart on a full disk or a folder sitting where report.html belongs, ends the whole run. It also leaves that day's folder half rewritten and the index page stale. Recordings that are missing or cannot be copied disappear without a word. A day folder holding another meter's report is overwritten silently. Wanted: a failing day is skipped with its reason while the other days still export, and a day folder is never left with part of a day. Each recording not copied is listed with its reason, and the end of the run says what was left out. Another meter's reports are replaced only when the user opts in.

Right now `ExportDay` writes straight into the final day folder. `CopyRecording` reads the whole WAV into memory with `readAll` and replaces the target through `QSaveFile`. `ExportWavFiles` lists the source folder once into a lower-cased `QSet` and quietly passes over any recording that is absent or fails to copy; only the successes are counted. Any `EDlvError` thrown while writing a chart, page or CSV goes straight out of `Run`, so later days never run, `ExportIndex` is never reached, and the day that failed is left holding a mix of new and old files. The root cause is that there is no boundary around a day. Writing happens in place, and an error has nowhere to land except the top of the run.

I want each day to be a unit. The day is written into a hidden staging folder beside its final folder, `.YYYY-MM-DD.exporting`, and moved into place only after every file exists. If the final folder does not exist yet, one directory rename does it. If it does exist, I keep the files the earlier export had and this run does not write. So I check every target first and fail before moving anything if a target is a directory or some other non-regular thing. Then I rename file by file, with recordings and charts first and report.html last, so a page never points at an image that is not there yet. A `try` around the wav, HTML, CSV and placement steps catches the failure. It removes the staging folder, restores `nNotCopied` to its value before the day, counts the day in `nSkipped` and logs "  Skipped: " with the reason. The run then continues. A leftover staging folder from an interrupted run is removed before the day starts. Whether `GetReportDays` and the index really ignore dot-folders still needs a look.

`CopyRecording` now returns a reason instead of a bool, and it streams instead of loading the whole file. It opens the source through `OpenRegularFile` without following links, because a link to a FIFO or device could block or never end. It takes the size from `fstat` at open time. On Unix it creates the target with `O_EXCL`, which is right since the staging folder is new. It tries `FICLONE` first, then `copy_file_range`. If `copy_file_range` returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM before any bytes have moved, it falls back to a 256 KiB buffer loop. A short read counts as success with whatever the file holds. I drop the case-insensitive pre-listing. On a case-sensitive file system, a name whose case differs from the file on disk now shows up as a "Not copied" line with a reason instead of vanishing, which I think is more honest.

`WriteExportFile` on Unix writes to a per-process temp name in the same folder and renames it over the target, with a checked close and no fsync. Exports can be regenerated, so durability is not worth the sync cost; the header comment should say so.

For other meters, I add `ReportMeter`, which reads at most the first 64 KiB of report.html and takes the text after the last `#` on the "Sound Level Meter" line. `OtherMeterDays` lets callers warn before a run. The CLI gets a `--replace` option that sets `bReplaceOtherMeter` and refuses to run without it when other meters are found. Inside the run, such a day is skipped unless that option is set. `TExportResult` gains `nNotCopied` and `Complete()`, and `Run` adds a "Not complete: …" line before "Finished".

Tests should cover a middle day that fails because a chart cannot be written, because a folder sits where the report goes, and because of an impossible calibration month. In each case the days around it export, `nDays` is 2, `nSkipped` is 1, and the skipped line carries the reason. The failed day's folder must compare byte for byte with its earlier snapshot, and no folder is created for a day that never existed.